The scene option only accepts a flat wall at a given distance ("wall:<mm>") or "steps". We want to also simulate a sphere at a chosen distance, so users can test the camera against curved surfaces. The syntax should be "sphere:<mm>", use the same 100 to 60000 range as the wall, and appear in the error message.

Right now set_scene takes "steps" as an exact match, then checks whether the value starts with "wall:" and parses the rest with parse_real, limited to 100–60000. Anything else returns the error "scene: want wall:<mm> (100 to 60000) or steps, got …". A sphere needs its own prefix check next to the wall one. It should parse the number with the same parse_real call and limits, and on success set config.scene.kind to a Sphere kind and store the distance in a new sphere_mm field. I'm not reusing the wall's distance field, because a separate field keeps the meaning of each setting clear. If the number after "sphere:" is bad, parsing falls through to the shared error, the same way a bad wall value does. I'll update the error text and the comment above the function to list the new form.

Other code has to change too. SceneConfig needs the Sphere enum value and sphere_mm, and the renderer that switches on Kind probably needs a sphere case, which I still need to check. Tests should cover several cases. "sphere:500" should set the kind and the distance. "sphere:99" and "sphere:60001" should fail, assuming parse_real treats both bounds as inclusive. A value with nothing after the prefix should fail. The error should name all three forms.